Grep on ordinary files is slow because every search walks the file through the block reader, one character at a time. Searches should be much faster on files that fit in memory, and they must still report exactly the same lines, line numbers, cancellation and host-event behaviour as today.

Today TGrep::Grep takes a RunningGuard and hands the file to GrepByLiteral or the regex routine, depending on useLiteral_. Both go through the block reader. I want an in-memory path in front of them that finds candidates with memmem or a first-byte table, then runs the same attempt at each one. FastGrep returns false for files too large to hold in memory, and then I fall through to the existing routines. I keep those routines as the reference instead of replacing them. A UseReference switch selects them directly, so a differential test can compare the two paths on random Shift-JIS files and patterns.

The small details have to match the reference exactly. The literal routine clears Cancel even when there is no OnMatch, so I clear it in that case too and then return early if OnMatch is empty. Otherwise I reset Cancel and wrap OnMatch in a reporting lambda. I pass CurrentAutomaton() and ProcessMessages as the pump. The tests should cover line-end kinds, zero bytes, trail bytes that look like ASCII, and long lines.